The end-to-end figures printed after the engine benchmarks come from a single run of each program. That makes them noisy whenever something else is using the machine, so they can't be compared fairly with the engine numbers, which are medians. Each end-to-end rate should be a median over several whole runs, and the printed heading should say so.

Today `print_end_to_end` builds its `runs` table by calling `run_on_terminal` for quintrel and `run_on_pipes` for tolvaric exactly once each. It passes each output to `reported_rate`, and that one number is set beside the engine's median from `medians`. A single sample of a whole program run picks up whatever else the machine is doing. The comparison is therefore lopsided: the engine side is a median, and the end-to-end side is a single draw.

I want the same treatment on both sides: the median of five. I'll write a small local lambda that takes a callable producing one run's output. It calls it five times, parses each result with `reported_rate`, sorts the rates, and returns the middle element, index 2. Passing a callable rather than a launcher name keeps the terminal and pipe launchers and their differently escaped input strings exactly as they are. The `Run` struct still stores a double, so the printing loop is unchanged. Sorting needs `<algorithm>`, so I add that include. The header text changes to say the figure is the median of five runs. Because five is odd, the middle element is a real sample and not an average. Each program now runs five times, so this section takes about five times as long.